Several window test fixtures each build and start the virtual board by hand, repeating the same option setup: eeprom file in the test folder, link dir, zero page-write delay, no power-on run. Every fixture should get an identical board from one shared place, so a change to the test board setup is made once.

Today this fixture's SetUp fills a vboard::BoardOptions by hand. It sets eepromPath to board.eeprom inside the folder, linkDir to the folder, pageWriteMs to 0 and powerOnRun to false. It then makes the VirtualBoard and calls start(). The plot, print and session fixtures repeat those same lines, one of them inside openWindow(withBoard). That is how the copies drift apart.

I'll put this in a test-support helper next to QtTestApp and TestFolder. It takes the folder and returns the started board, so each fixture becomes one assignment to board. I could make a shared base fixture instead, but the session test builds its folder differently and the print test makes the board only on request, so a free function fits better. The helper has to keep the exact options, and it has to start the board before TMainForm is built, because the form probably connects through the link dir at construction. The existing window tests running unchanged should show that the board behaves as before.